A hostile bank file, for example millions of lines full of one control character, makes the bank checker spend gigabytes of memory listing a finding for every character and every line. The check should stay bounded on such input. It should still tell the user how many errors and warnings there are, so they know the file is unusable.

Today controlCharacters walks every code point of a line and reports each control character it meets. reportAt pushes every finding into issues with no limit. A 16 MiB file therefore makes millions of findings. The questions vector also grows on every line. I am bounding the output in two places. Within a line, each control character is reported once, in the order it first appears, with a "(N times)" suffix when it repeats. Since these are single UTF-8 bytes, I can count raw bytes in a 0x80 table. Across the file, reportAt keeps findings only below kBankFindingsListed, which I am setting to 10000, well past the 5000 lines a bank holds. Past that limit it only counts findings, split into errors and warnings.

After the listed findings comes one final finding with rule id kUnlistedFindings. It gives the total and the error/warning split, and it is an error whenever any unlisted finding is an error. Question numbering should also stop growing past a bank's size. emptyAssignment then has to rely on a separate questionCount instead of questions.empty(). Tests should check two things. First, one line holding repeated control characters gives one finding per character, with counts. Second, a 20001-line file gives exactly kBankFindingsListed + 1 issues, and the last one has the exact counts.